A cheque that the bank statement shows as paid can still be voided, and the cheque form still offers to void and reissue it when its purpose or amount is edited. The money has already left the account, so voiding it or reissuing a corrected copy would make the books lie. A paid cheque should refuse both, and the refusal message should give the date it was paid. It should come before the user is asked for a void reason. The stub's note is the drawer's own and should still be editable and saved.

Today, besides the reason, voidStoredCheque checks only two things: that the number exists in ZPJE, and, through isVoided, that the cheque is not already voided. ChequeController::voidShown makes the same isVoided check before it asks for a reason. So a cheque matched to a statement line, which chequeStatus already reports as ChequeState::Paid with a paidOn date, passes straight through. In save(), a change to a field marked lockedOncePrinted goes to refuseLockedChange, and that offers void and reissue whatever the state is.

I want a single place that decides whether a stored cheque may be voided: a storedVoidRefusal function that returns the refusal text (no such cheque, already voided, or "已于 {date} 兑付,不能作废!") or nothing. voidStoredCheque calls it inside its transaction, after the numbering lock, so a cheque paid in the meantime is still refused. The window calls it before askVoidReason, so the user never types a reason that is then thrown away. Keeping the text in the data layer means the form and the data layer cannot disagree. In save(), when locked fields changed and the state is Paid, I refuse with a new kPaidNotChanged message that lists the changed fields and offers nothing. An edit to the note alone, which is not a locked field, still reaches the normal update question.

Tests should pin these down. In the form test, the state text reads "已兑付(2026-12-08)". Changing the amount and purpose is refused with the exact message and no question is asked. Voiding is refused with the date and no question. The state stays Paid, the amount is unchanged and there is no history. Then a note edit saves and leaves exactly one history row. The data-layer void table gains a paid case, plus a check that storedVoidRefusal agrees with what voidStoredCheque throws.